The analysis header's name and its parameter names no longer fit what they hold. The header is called after spectra, yet it gathers all the analysis functions. The spectrum argument is a terse `spec`. Name both plainly, so readers and includes find the functions by what they are.

This header declares `ChannelResults` and `analyseChannel`. It includes "measure/analysis/spectrum_analysis.h", and that header holds the per-measurement functions: `findFundamental`, `bandLevel`, `distortionSums`, `signalToNoise`, `imdRatio`, `modDistRatio` and `wowFlutter`. Its name suggests one spectrum analysis rather than a set of functions, so I am moving it to "measure/analysis/analysis_functions.h". The include here changes with it. At the same time I am renaming the `spec` parameter to `spectra` in the `analyseChannel` declaration and in its definition, and in the helpers `binsOf`, `binDb` and `windowPower` as well.

This is a rename only. The early return on a null or empty spectrum stays exactly as it is, and so does every call apart from the name of its spectrum argument. Every other file that includes the old header has to be switched as well, including the tests. One live-path test also moves to a renamed chain header, which probably needs its own check. No new behaviour needs testing. The existing tests still have to build and pass with the new include paths.